Startup is slow: the main menu does not appear until every calculator window behind it has been built, so the user looks at nothing for a noticeable moment. The menu should appear and paint first, with its calculator buttons usable at once. The other windows can come just after. A click or a scripted open that arrives before they exist must still open the right window, with no error and no dead button. Callers that need everything built up front, such as tests, should still be able to ask for that.

Right now the AppWindows constructor creates Form_main and then every other window in a fixed order. It attaches the seven calculators to their buttons and centres all the windows. Form_main keeps each calculator button disabled until attach gives it a window. The menu therefore cannot be shown until all of that construction is done. I want the main window created and centred on its own, and the rest built after its first paint.

I'll give Form_main a way to be told that the windows will come. promiseWindows stores a callback and enables every button. createPromisedWindows takes the callback with std::exchange and runs it, so it runs at most once, and a nested call during creation finds nothing to do. Both SpeedButtonClick and openWindow call it before they look up windows_. That way an early click builds the windows on demand and then opens the one it wants. I won't create windows lazily one by one. They depend on each other (the duct form takes the advanced form), so one createRest that builds them all in the old order is simpler. createRest also returns early if ductAdvanced already exists.

On the AppWindows side, a small event filter on the menu waits for its first Paint event. It then queues createPromisedWindows with a zero-delay timer, so the paint reaches the screen first. A Creation::All option keeps the eager path. The centring loop must now skip index 0, because the main window is centred earlier. The background image will load through BuiltInPng from the shared icon header; what that saves at startup probably needs checking there. Tests should pin down three things. The callback runs exactly once. A click or openWindow that comes before the deferred creation still opens the correct window. Creation::All attaches everything before the constructor returns.